When the line to the power system drops, readers of the status can go on seeing the last values as if they were still current. Everyone should learn right away that the line is down. The plotted series should also be read the same way wherever they are used.

Today this sink takes `Line(stats)` and ignores per-query values and frames. There is no prompt path for a line state change, so a reader only learns the line went down whenever the next periodic update arrives. I want to override `LineChanged` so that change goes out at once, not batched with the regular snapshot. Elsewhere, Home Assistant availability will also follow a line topic. I still need to check how this sink publishes, and whether the `LineStats` it gets keeps `up`, `since` and `reason`.

Separately, the logic mapping a decoded image to plotted series lives inside `PlotHistory::Add`. I am pulling it out into a free `PlotValues` that takes a visitor getting the key, chart, human-readable name, unit and value. That way, other callers can list the same series without pushing samples, which is why it needs `<functional>`. Tests should pin down three things. DC battery groups are capped by both `dc_m` and the array's size. AC names fall back to the phase letter. A line-down change reaches readers immediately.